The fennick-board usage text only explains the port path and the timed event lines. It says nothing about what a program reading the port gets back: the board's answers, how lines end, and whether typing is echoed. Users scripting against the port need that stated in the help.

Right now the header comment and `usage` only promise the port path on the first line and one timestamped line per board action, such as "12.345 LED on". The board's behaviour on the line is changing. Timeline no longer sends an echo of typing. It sends only what the board prints, each line ended with CR LF. On input, Enter is now LF alone and CR is ignored. Someone opening the port would otherwise have to guess whether "OK" arrives, how lines end, or whether their own bytes come back.

I'll extend the file header and the usage text. They will say that the board's answers ("OK", errors, PRINT output) go back on the port with CR LF endings and that typed characters are not echoed. I'm keeping this in the help text, not adding a flag, because nothing about the behaviour is optional. The command test already pins down the wire format: typing "LED 1\r\nBEEP 20\r\nLDE 0\r\n" must read back exactly "OK\r\nOK\r\nSyntax error\r\n".